The test helpers can read a standard MIDI file into tracks of raw events, but they cannot pair those events into sounding notes. Tests of the generated bass, piano and count-in parts need each note's start tick, length, number and velocity in note-on order. They should also fail loudly when a note is never switched off.

Today the helper file offers read_smf, which gives tracks of events with a tick and raw bytes, and hex, which prints those bytes. Every test that wants to reason about notes would have to walk the bytes itself. With the generators gaining waltz walking bass, bossa bass and three-beat count-ins, tests will want to check note timings and lengths directly, so I'll add notes_of over an Smf_track.

I'll skip anything that isn't a three-byte channel message, meaning meta and sysex events with a status of 0xF0 and above. A 0x90 with velocity above zero opens a note. A 0x80, or a 0x90 with velocity zero, closes the earliest still-open note of the same number, which keeps note-on order. I record indices into the result rather than pointers, because the vector grows. Any note left open at the end throws std::runtime_error naming its tick, so I need to include <string> for std::to_string. A test should check a pair of note-ons before their offs, the velocity-zero off, and the throw.